Both programs' windows repeat the same Win32 boilerplate: common-controls setup, the message loop, copying text into a control's buffer, taking the DPI-change rectangle, and face-coloured labels. The copies can drift apart. Each piece should live in one shared place the windows and entry points use, with no change in behaviour.

Today both wWinMain functions fill an INITCOMMONCONTROLSEX themselves and run an identical GetMessageW loop that offers each message to window.handleKey before translating and dispatching it. The design window copies list-view text into item buffers with its own helper taking an LVITEMW, and its info-tip handler does the same copy again inline. TavoWindow spells out the WM_CTLCOLORSTATIC colours and the WM_DPICHANGED SetWindowPos by hand. I am moving these into the window_support header next to textOf. lend takes a plain pointer and size so it serves both LVITEMW and the info-tip struct. runMessages becomes a template because the two windows share no base class, only a handleKey member.

lend must do nothing when size is zero or negative, and it must truncate to size-1 characters followed by a NUL. A small test should cover an empty buffer, an exact fit and an overflow. The loop still returns the wParam of the quit message. Each WM_DPICHANGED handler still calls its own layOut after the window is moved.